Castle buildings are checked by bare numbers all over the code. The campaign screen's scout-camp test uses `Built(7)`, and elsewhere there are literals like 2 and 9 or local constants. This makes the checks hard to read and easy to get wrong. Every building check should name the building it means, and game behaviour should stay the same.

In `TFCampaign1`, two places decide whether the shown or human lord has a scout camp. One is the hover text for SpeedButton3 and the other is the status bar picture and its "Scout"/"Move" caption. Both read `state::Lord::Built(7)` and compare it to 1. The 7 says nothing about what it means. Other files doing the same cleanup now check walls, guildhouse and treasury by named `CastleBuilding` entries instead of literals or local `kGuildhouse`/`kTreasury` constants. So this screen should follow suit and use `state::CastleBuilding::scoutCamp`.

I keep the `Built(...)` indexing and the `== 1` comparison as they are. I do not route this through `HasBuilt`. That helper takes a lord index and lives in logic, and the screen already holds the record. Swapping it in could change behaviour subtly. The one thing I must check is that `scoutCamp` really has the value 7, so the indexing is unchanged. A test should confirm that a lord whose scout-camp slot is 1 still gets the scout icon, caption and hover text.